The object-path dialog forgets everything each time it closes. Someone working at the desktop who always wants, say, an extruded path with a particular section count, rotation, extrude height and close options has to set all of these again every time the dialog opens. The dialog should reopen with the choices the person made last time: rotate or extrude, sections, Y rotation, extrude height, closing of the last polygons, and closing of the path. Scripted runs must still start from the defaults, so the same clicks keep producing the same object.

Right now Form_Load fills the grids, disables grid 3 and clears the background. Nothing is read back, so every opening starts from the defaults. Unload clears the path and drops Object3D if nothing was built, but nothing is kept. To get the wanted behaviour I need to read stored values when the dialog loads and write them when it unloads. I want both steps only when rt_.GetPerson().IsDesktop() is true. Scripted runs depend on fixed defaults, so they must not see whatever a desktop user left behind.

The awkward part is getting values into the grids. RestoreEdit already has code for this: it sets restoring_, temporarily enables grids 1 and 3 so a grid that is off for the current mode can still take its value, writes the values, and puts the grids back. I will lift that block out of RestoreEdit into its own method. RestoreEdit then calls it only when edit.settings differs from settings, and the load path calls it too. Writing a second way to fill the grids would drift from the first. Going through restoring_ also means applying the stored values adds no undo step. On load I start from the current settings and overwrite the four stored fields. I set Check1 from the stored close-path flag. If extrude was chosen, I call Option1_Click(1), so the mode switch runs through the same handler a click would.

For saving, a const method collects editor_.ExtrudeSelected(), the four settings fields and ClosePathChecked(). The reading and writing code belong in their own unit, which this file includes. The write in Unload can throw ComError, and I catch and ignore it there. Failing to keep the settings should never stop the dialog from closing. The read side probably has to fall back to defaults when nothing is stored yet; that needs a look in the reader.

Tests should check that a desktop session round-trips all six values, including extrude mode and the state of the disabled grid. A non-desktop session should neither read nor write. A failing write should still let Unload finish, and applying remembered values should leave no undo entry.